The movie-building kit has no way to write DefineEditText tags. A text field defined in a source file, or one dumped from a movie, cannot be rebuilt, so movies with input fields or dynamic text do not round-trip. Source files need an `edittext` line that writes a correct DefineEditText body for any flag word, so the player's reader finds each part where it expects it.

The tag writer already builds bodies for shapes, buttons and asset lists. Each is a free `...Body` function that returns bytes, some reporting through an error string, and `TagStream` wraps it, notes the first error and appends the tag. DefineEditText has no such writer, so the dumper's new `edittext` line has nothing to rebuild it with. I'll follow the `defineButton2Body` pattern: a free `defineEditTextBody` plus a `TagStream::defineEditText` that forwards the error through `note`. The body writes the id, the bounds and the flag word exactly as given, then only the parts whose "has" bits are set. The order is font and height (0x0001), colour (0x0004), max length (0x0002) and layout (0x2000). It must match the dumper, which reads colour before max length even though the bit values run the other way. After those come the variable name, always written, and the text (0x0080).

Because the word is written as is, a bare 0xffff must still produce every part, as zeros, and the byte count has to add up. The test should check that count, parse a fully populated field with the player's `parseEditTextTag`, and check that non-part flag bits like readonly and html survive.